When a conversation's recent history is loaded from the archive, saved presence changes of the contact never show up among the last entries. Only received, sent and notice messages appear. Stored presence changes should be included in that recent history too, so the shown past matches what was archived.

Today getLastEntriesForRecipient asks the Messages table for the newest rows of one chat, limited to `count`. It filters on m.Type IN with three placeholders: Received, Sent and Notice. Rows of type PresenceChange are left out, although they are probably being written now, since the GUI side is gaining presenceChanged and saveDescriptionInArchive handling. So the recent-entries view skips them, and the LIMIT fills with other types. The fix is to add a fourth placeholder and bind int(VeskArchiveBackendConversationEntry::PresenceChange). Order matters: it has to come before `count` so the LIMIT still binds last.

I could drop the type filter entirely, but that would pull in whatever other entry types exist, so I prefer to keep the list explicit. Presence rows now count toward the limit, so a burst of status changes can push out older messages. That matches the entries that were archived.

Whatever renders these entries needs a look to make sure it copes with the PresenceChange type. A test should archive a mix of entry types and check that presence changes come back in order within the count.